Radio buttons made with CButton_LX_Ex are not reliably exclusive. They rely on Qt's auto-exclusivity, so there is no way to split one parent's buttons into separate sets of choices. Buttons placed in a layout of a nested widget also get mixed up with the parent's buttons, and two of them can end up checked at once. I want a button constructed with a QButtonGroup to be exclusive within that group only. A button given no group should be exclusive only with the other ungrouped radio buttons of its own parent widget, and that should still hold after it is moved to a new parent.

Today the constructor takes a kind, a text and a parent. It makes the button checkable and calls setAutoExclusive for radio buttons, and that is the whole exclusivity story. The class comment promises that one parent's radio buttons are exclusive. Auto-exclusivity, though, reaches into the buttons of widgets inside the parent and can leave two of them checked. A caller also cannot put a QButtonGroup into the constructor to form separate sets. Adding the group afterwards with QButtonGroup::addButton should stay possible.

I will add an optional QButtonGroup pointer, defaulting to nullptr, to the constructor. If a group is given, the button joins it. If not, a radio button joins a hidden group owned by its parent, which I look up as a direct child by object name or create on first use. A button made without a parent and then added to a layout gets reparented later, so I override event() to catch ParentChange and move the button into the new parent's hidden group. When doing that I must not touch a caller's group, so I check the current group's object name and only move buttons that are in a parent's hidden group. Check boxes skip all of this. The class comment needs rewriting to describe both rules and to suggest a QGroupBox or QButtonGroup for separate sets.

The test builds a parent with a nested child widget. It creates two buttons in group A and two in group B, two plain buttons on the parent, and two parentless buttons that get added to the nested widget's layout. It also checks that the first button's group() is A. It then clicks the buttons in a set order and compares the checked state of all eight after each click. This confirms that each group, the parent's plain pair and the reparented nested pair each act independently and stay exclusive.